Each device the scan finds is written as two separate commits: its device row and its activity row. That doubles the disk flushes per probe result. A failure between the two can also leave a device row with no activity row for it. A sighting should cost one commit and be all-or-nothing, and every caller should record it the same way.

RecordResult in the main window calls SaveDevice and then AddActivity, and each one commits by itself. The benchmark for probe results does the same. The crash test's child process, and a second benchmark kept for comparison, wrap the pair in their own TTransactionScope. The rule that a sighting is one transaction therefore lives in a test and a benchmark, not in the code the scan actually runs. I'll add a TDatabase method, RecordSighting, that opens the scope, does both writes and commits. The main window, the damaged-page test, the benchmark and this child then all go through it, so that none of them repeats the scope by hand. The kill test then checks the real path. A number the child reports still means that both rows are committed.

The benchmarks are swapped around. The main benchmark measures RecordSighting. The old two-commit pattern stays as a separate benchmark for comparison. A storage test should read the file-change counter from the header and confirm one commit per sighting. It should cover a new device, a device seen again within the hour, and one seen in a new hour. It should also check that a failing activity insert leaves the device row as it was.